The tester and data-monitor tab sources and their tests mix styles. Some statements run far past a sensible width, short out-of-class function definitions are squeezed onto one line, and access specifiers sit flush with the class keyword. This makes side-by-side review and diffs harder to read, and it invites style churn in every later change. Bring these files to one consistent layout: narrower lines, out-of-class definitions with bodies on their own lines, and indented access labels. Behaviour, widget names, strings and test expectations must not change.

Right now the tab constructor builds StopSendingMeasurementRequest on one long line. The queued invokeMethod calls to setSystemVoltage and setSetpointCorrection on engine_ also sit on one long line each. The one-statement handlers onCellTable and onShown are written as single-line definitions. The sniffer tab repeats the same patterns, and its note QLabel has a long string literal. In the test sources, "public:", "protected:" and "private:" start at column zero, and several assertions and initializer lists run very wide.

Nothing here is a bug; the need is consistency. I want a single layout that a formatter can apply across the project, so hand edits don't drift again. That means a column limit around 110. Out-of-class definitions get their body on its own line, while short inline members inside a class body, such as balancers() or testerTab(), can stay on one line. Access specifiers get a small offset inside the class. I'm reformatting rather than renaming or restructuring because any semantic touch would make this harder to review. Some lines stay wide, such as the onBankValues signature and the ScriptedRing constructor. I probably accept that for now rather than hand-wrap them inconsistently.

The main risk is the split string literal in the sniffer note. Adjacent literals inside QStringLiteral have to concatenate to exactly the same text. I'll check that the space before "might" survives the split, because a dropped space would change the visible label. The wrapped Q_ARG macros and the streamed EXPECT messages must keep the same arguments in the same order.

No new test is needed. The existing suites must build and pass unchanged: the risky-tools visibility test, the grid column caption checks and the pseudo-terminal ring test with its setpoint and bank-voltage expectations. Those pass only if the reformatting left every value, name and caption intact. I should still look at the other sources to see whether they need the same pass, so the style applies project-wide.